In the price-import log, only the summary line names the database; the "Lecserélt ár" line for each replaced price stands alone. Someone reading the system log cannot tell which database a replacement belongs to. Every replacement line should also carry the database prefix.

Right now the import result produces one summary line of the form "Árimport: adatbázis <db>, oldal <url>: …". It is followed by one line per replaced price, such as "Lecserélt ár: Autógáz, 2026. március: 380 -> 396, jóváhagyta: kata". The replacement lines carry no context. If several databases are imported, or the lines are filtered separately in syslog, they cannot be traced back. I will prefix each replacement line with "Árimport: adatbázis <db>: ". I keep the page URL only in the summary line, because the database is enough to place a line and the URL would make every line long.

The test ImportResult.LogLinesNameTheDatabaseThePageAndEveryReplacement should pin the exact text of all three lines: the summary stays unchanged, and both replacement lines start with the database prefix. It should also keep the count of 3 lines and the decimal formatting such as "600.50". Separately, LogRunEnd should treat a Stopped run as Notice rather than Error, since a stop is not a failure.